Selecting a sphere by name misbehaves once both representations of the same graph are built. Every molecule name then exists in both scenes. The lookup goes through Coin's global name table and can land on the other scene's node, so nothing gets selected. Selection by name should always resolve to the sphere in this scene.

Right now SelectByName asks m_nodeIndex.FirstNamed only to check that the name exists. It then picks the node to select with FindNodeBySceneName, which goes through Coin's getByName. The existing comment admits that the two can differ. When the name table's node sits in the other representation, m_nodeIndex.PathTo finds no path to it and SelectByName selects nothing. The fix is to keep the node FirstNamed returns and use it for the Contains check and for PathTo. A sphere lies under the selection node only once, so if it is already selected it was selected along this path, and the early return stays correct.

The same lookup has to change everywhere names are resolved. IsNameSelected should go through m_nodeIndex, and since that is a const method, m_nodeIndex probably needs to become mutable. CEdgeHighlighter should get a lookup into this scene instead of calling FindNodeBySceneName. Tests should build a second scene of the same graph and check that selecting by name, and the edge highlighting that follows from it, still act on our own spheres.